The PSF analysis holds every detected photon's spot point and arrival time, and on big runs it uses more memory than it should. Along with the spot statistics, the spot's frame recomputes each photon's distance from the centroid and sorts those distances again. The spot frame and the arrival-time histogram should work from the compact per-photon storage the tally is moving to, and should reuse the distances that are already sorted. For the same tally, the frame's half-width, its point-like flag, the histogram's span and its bin counts must stay exactly as they are now.

Today `spot_frame` takes the tally and the spot and calls `distances_from_centroid` to build a fresh vector of distances in file order. It finds the farthest one with `max_element` and gets the held radius from `containment_radius(distances_m, kFrameFraction)`, which also has to order the vector. The spot measurement already orders the same distances for its own containment radius, and the encircled-energy curve needs them in order too. So one large array is built and ordered several times. The tally's columns are also becoming a `RealColumn` instead of `std::vector<double>`, and `distances_from_centroid` is going away. `measure_spot_distances` will hand back the spot together with `sorted_m`, the distances in increasing order.

So `spot_frame` should take a `std::span<const double>` of sorted distances. The farthest distance is then simply the last element. The held radius is the element at `count_for_fraction(n, kFrameFraction) - 1`, which is how a containment radius is read from a sorted list. I still need to confirm that `count_for_fraction` returns at least 1 whenever n is positive, or that index underflows. When n is 0, both values fall back to 0, as the old `empty()` check and `value_or(0.0)` did. Taking a span instead of the whole `SpotDistances` keeps the function free of how its callers store the distances. Every caller of `spot_frame` then has to pass `sorted_m`.

In `arrival_histogram`, the code reads `tally.arrival_ns` through `minmax_element` and a range-for loop. I will switch it to indexing, since I am not sure `RealColumn` has iterators; that still needs a look. A plain min/max loop starting from the first element gives the same extremes for finite times. The early return on an empty column and the one-bar case stay as they are.

Tests should pin down a few things. For a small known spot, the frame's `farthest_m`, `point_like` and `half_width_m` from the sorted distances should match what the old path produced. Empty input should give zeros. The histogram's first and last offsets and every bin count should match for known arrival times, including the narrow-spread case that yields one bar.